While the mail reception waits for the server, the window's events keep running. A second click on "Receber Emails", or a double click on a message row, can start another reception or reading inside the one still running, and that corrupts its state. Such a second request should be refused with a clear "please wait" error. Closing or disconnecting during a wait should cancel the running call cleanly. A cancel should also take effect even when the server answers at once.

Today Reception hands host_.pump() straight to each Pop3Client, and window events run inside that pump. A receive() or read() that arrives there reaches disconnect(), and disconnect() clears clients_ while a Pop3Client further up the stack is still inside perform(). It also resets rows_, current_ and read_ under the outer call. I want a busy flag, held by a small guard in receive(), read() and save(), so a nested call throws MailError with a new Kind::Busy and the guard clears the flag on every exit. disconnect() cannot free clients during a wait, so in that case it only sets a cancel flag. Reception wraps the host's pump and answers false when that flag is set. The flag is checked before and after the host's pump, so a cancel made inside the pump counts at once. receive() and read() reset the flag at their start.

On the client side, cancelling through the progress callback is coarse. I move the pump into the multi loop so it runs before the first curl_multi_perform and after every wait, and drop the progress callback. A test should re-enter receive() from the pump and expect exactly one Busy refusal, with the outer result intact and busy() false afterwards. It should also show that a disconnect() from the pump during read() ends in Cancelled, and that a later read() still works.